The networking layer builds only on POSIX systems. The code that lists local IPv4 interfaces and finds the first IPv4 address of the host name calls getifaddrs, gethostname with HOST_NAME_MAX, and POSIX headers directly, so it cannot compile on Windows. The same goes for the socket code and the test helpers around it. We want the library and its tests to build and run on Windows with Winsock, keeping today's behaviour on Linux and other POSIX systems. Interface listing and host-name lookup should return the same results, and failures should keep reporting the same error message format.

Right now listIPv4Interfaces walks a getifaddrs list and keeps entries whose family is AF_INET. It takes each address, and the netmask or 0xFFFFFFFF when none is given. On failure it maps errno through winsockCodeFromErrno and throws ESocketException with "GetInterfaceList: ", the description and the code. firstIPv4OfHostName reads the host name into a fixed HOST_NAME_MAX buffer, resolves it with getaddrinfo and returns the first IPv4 address as a string. getifaddrs, ifaddrs.h, unistd.h and HOST_NAME_MAX don't exist on Windows. There, the interface table comes from a different API, and errors come from WSAGetLastError, not errno.

Scattering ifdefs through this file, as well as Socket.cpp and the tests, would tangle both platforms into every function. Instead I'll put the platform calls behind one native layer in net/NativeSocket.h. native::listIPv4Interfaces fills the vector and returns 0 or a Winsock-style code. native::hostName fills a std::string and returns 0 or a code. This file then only formats the exception the same way as before, and the host-name length limit moves into the native side. getaddrinfo, addrinfo and sockaddr_in exist on both platforms, so the resolution part stays here. The only conditional left is the include block: winsock2/ws2tcpip on _WIN32, arpa/inet and netdb elsewhere. The POSIX native implementation has to keep the current rules exactly: skip entries with no address or a non-AF_INET family, and use 0xFFFFFFFF when the netmask is missing.

Socket.cpp needs the same move to the native layer. The tests need a compat helper for raw sockets, closing, sending and SO_LINGER resets. Tests should check that interface listing still returns loopback with a plausible mask, that firstIPv4OfHostName gives a parseable address or the existing fallback, and that the backend test expects Notifier off Linux.